Writing a large page is slow on virtual machines that hand their free memory back to the host: a 100 MB page takes 130-240 ms to write, where the same bytes go out in about 30 ms in smaller calls. Page writes should not pay that cost.

Today writeAll gathers up to kPartsPerWrite parts into iovecs and hands them to writev in one call, however many bytes they hold. A call of 2 MB or more lets the kernel take the file's cache in 2 MB blocks. On a VM that returns free memory to the host, the host must fault those blocks back in first, and that is where the time goes. So I want to cap each call's bytes as well as its parts, at 1 MB. A hundred calls for a 100 MB page cost nothing next to moving its bytes. Parts cannot be the only unit any more, because one part may itself be larger than the limit.

I'll rewrite the loop around a position: the first part not yet wholly written, and the bytes of it already written. Each call starts at that offset and takes whole parts until either limit is hit. The last part is cut at the byte limit. After writev, I step the position over what went out. Empty parts have to be skipped before each call. EINTR retries, and errors and zero-byte writes return false as before. The test's ManyPieces should gain one piece just over 2 MB, so a single part spans several calls. The existing many-parts mix still covers the parts limit.